The sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Enums and case labels are packed onto single lines. Brace initialisers and name tables are wrapped by hand with ragged columns. One include block is out of order, and the system headers are split off from the Qt headers by a blank line. Reviews get noisy because every edit reflows neighbouring code differently. I want the touched files brought to one mechanical style, so that future changes show only real edits. Behaviour must not change at all.

The renderer and its neighbours compile and work. The problem is that their layout follows no single rule. Several statements run far past the column width the rest of the code respects, probably around 120. Examples are the colour loop in rebuildColors, the partner lookup in prepareStarsAndDeepSky, the date-label condition in prepareOrbitalPaths, and the structured-binding loop over messierMarks_ and caldwellMarks_ in paint. LabelKind is a two-line run of enumerators, rowOfClass stacks several case labels on one line, and paintMoon has an if and an else on the same line. kBodyNames is wrapped by hand in this file and in the search code, and the universe test's names array likewise, each time without column alignment. The ephemeris reader lists core/log.h ahead of core/data_paths.h.

The cause is simply hand formatting. Fixing these spots one by one would drift again. So I am applying the project's formatter uniformly and accepting whatever it produces. That includes results I would not choose myself. The setDevicePixelRatio body collapses onto one line. A one-statement if body in the universe test gets braces kept on a single line. The kind selection in RiseSetDialog::compute turns into an aligned nested ternary. Hand-tuning any of these would defeat the purpose, because the next formatter run would undo it.

Every change has to be whitespace, line breaks or include order only, with no token changes. I should check the few places where reflowing could be mistaken for a logic change. The split if/else in paintMoon keeps the same branches. The re-wrapped ternaries in prepareBodies and RiseSetDialog::compute keep their operand order and nesting. The kLetters struct definition only gains line breaks. Aggregate initialisers such as the LabelRequest values, kStandardOffsets and kPaddedOffsets keep their element order, which matters because they are positional.

The include changes need a closer look. This file has a blank line between the Qt headers and <algorithm>, and so does the rise/set dialog. Removing it merges the two groups into one block that the formatter may sort. The Qt names begin with an uppercase Q, which sorts before the lowercase standard headers, so the order stays the same. In the ephemeris reader the swap of data_paths.h and log.h is a real reorder. I am relying on those headers being self-contained and independent of inclusion order, which I still need to confirm by building.

The same pass touches other files: the search code, the rise/set dialog, the ephemeris reader and the universe tests. I want all of them in one change so that the formatting noise lands once. The test file changes only in layout. The expected string vectors and the count_if lambda keep identical contents, and the spacing inside quoted strings such as "Calc.. " must stay exactly as it is, since those are compared verbatim. I should not let the formatter anywhere near string literal contents, and it does not touch them.

There is no new behaviour to test. Verification means a clean build and the existing suite passing unchanged, especially the universe tests, whose literals sit right next to reflowed code. The useful extra guard is to run the formatter in check mode over these files afterwards. It should report nothing, which shows the style holds and makes a later CI check straightforward.